A batch conversion today runs one encoder job at a time. The checked entries are converted strictly one after another, so on a machine with many cores most of the processor sits idle while a long list is converted. We want a batch to convert several checked entries at once, up to a number the user sets, with 0 meaning one job per processor and one job staying the default. DVD conversions must still read the disc with one job at a time. Pause, continue, stop, the entry statuses, per-row progress and the finish action must keep working when several entries run together.

Right now BatchDriver keeps a single job_ and a single caption_ for the current entry. RunFrom(pos) starts the entry at pos, or the next checked one if it cannot start, and ends the batch when nothing is left. EntryEnded reacts only to that one job. NameOutput takes the job and the ListRow. The whole driver assumes exactly one running entry, and that is why a batch never uses more than one encoder job.

I will replace job_ and caption_ with a vector of running entries, oldest first. Each entry holds its row position, its job, the caption it had when it started (the numbered output names need that), and a serial number. The serial lets a progress callback that fires late, from an entry that was already stopped or ended, see that it no longer belongs to the running set. RunFrom will take an `after` row. From there it keeps starting the next checked entries until the running count reaches the allowed number. An entry that fails to start is marked failed and the next one is taken, still inside a loop so that a long run of such entries cannot nest. The batch ends only when nothing is running and no checked entry is left. lastStarted_ records where the next search begins, so when an entry ends the driver refills from that point. Each row's check box is read when its turn comes, not when the batch starts. JobsAtOnce returns 1 for DVD mode and otherwise the setting, using hardware_concurrency for 0 and never less than 1. StartBatch resets the state and calls RunFrom(first - 1).

The edge cases matter. When two running entries share a name plan, they could be given the same output path. FileJobRecord therefore has to treat a path already planned for a running job as taken. Progress can no longer go to a single strip. Each job reports to its own row, and a combined strip shows the entries done plus the running entries' progress, measured against the done, running and still-to-come checked entries. With one job at once I keep the old progress path unchanged. NameOutput needs the caption of the entry that is ending rather than the latest one started, so its signature changes to take a Running. Stop and pause must now act on every running job, and that code still needs a look.

Tests should check several things. Run a batch with a limit of two over several entries: no more than two jobs may run at once, and the finish action must fire only after the last entry ends. DVD mode must force one job. Two entries that would get the same name must end up with distinct outputs. A late progress report from a stopped entry must not change its row. An entry that cannot start must fail while the others go on.